A mask added when only the last depth, 65535, is left still gets placed there with a clip depth of 65535. It clips nothing above itself, yet it is written out as a shape and a placement. The mask clips the depths above its own, and the last depth has none above it, so such a mask is meaningless output. AddMaskShape should refuse a mask there: return null, report depth 0, and write no shape or placement. A mask at depth 65534 should still work, clipping up to 65535.

Today writeMask resets *depthOut to 0 and then starts the mask shape whatever depth is next. The clip depth lies above the mask: 12 while that is above it, and otherwise the eleven depths above it, held to 65535 at the top. The test pins the case where 65534 depths are taken, and there the mask lands on 65535 with clip depth 65535, equal to its own depth. Nothing above it is masked, so the placement is useless, and a reader may take it as a mask over nothing. The real cause is that no depth is left above the mask, not a flaw in how the clip depth is held to the top.

I would rather refuse than clamp differently or move the mask lower, since a lower depth would break the depth order the caller expects. The check belongs in writeMask before startMaskShape, so no shape is built or allocated. I'll compare document.GetLastDepth() against a constant for 0xFFFE, named for the last depth a mask may take. With 65533 depths taken the mask should still get 65534 and clip up to 65535. With 65534 taken it must be refused. I read GetLastDepth as the depth most recently handed out, so those counts meet the bound, but I need to confirm that. Because *depthOut is already reset to 0 above the new check, callers see depth 0 on refusal. Other callers of writeMask, or of whatever Write and Place stand for, probably need a look to see that they take a null return.

The test's case table should keep the earlier cases and add depth 65534 with clip depth 65535. The last-depth case should expect depth 0. The test should set depth to 99 first, so it shows that the refusal really writes 0. Its check becomes "mask is non-null exactly when the depth is non-zero". For every written form, the refused case should produce no PlaceObject2 and no DefineShape3, so a half-written mask cannot slip through.